The code names "voltage or current" in several unrelated ways: the remote instrument and the supply controller each have their own Frame enum, the command slots use a nested Kind, and the setpoint panel passes a bare bool. The SCPI number parser's Quantity enum is really about units. This makes signatures hard to read and conversions easy to get wrong. I want one shared voltage-or-current notion used everywhere, including the test fake instrument, with behaviour unchanged.

FakeInstrument mirrors the RemoteInstrument interface for tests. Its private set helper takes a RemoteInstrument::Frame to pick whether a rounded value goes into voltage or current, while the sent list that records it is passed in separately. It then calls issue(frame), which logs the commanding client and turns the frame into an index with a static_cast to std::size_t. requestOutput also calls issue with the voltage frame when the output really toggles. Once RemoteInstrument stops declaring its own Frame and takes the shared Quantity type in its overrides, such as lastWritten, the fake no longer compiles unless it changes too.

I replace Frame with Quantity in the set and issue signatures and at every call site. I keep the parameter name frame so the body stays as it is. The static_cast index needs care. It only stays correct if Quantity puts Voltage first and Current second, as Frame probably did, so I check the enum's order before relying on it. The out-of-range and not-connected paths do not touch the frame, so they stay the same. ScpiNumber::Quantity is renamed to Unit at the same time so the two names do not clash.

Tests that use the fake should still show the following. setVoltage fills voltagesSent and updates voltage. setCurrent fills currentsSent and updates current. A real output toggle issues one voltage-slot command with the client recorded. The completion check in ScpiCompletion, which loops over both quantities and compares lastWritten against ticket numbers, should still wait on the right slot.